When a conversion such as .tcl→.txc or .mft→.imc finds nothing to convert, it still leaves an empty output file next to the input. It may also report success. A user who sees "Created compressed image files" beside a zero-byte file cannot tell that nothing useful happened. The conversion should leave no file and should say plainly that nothing was written to the target, and why.

Today the conversion actions create the output beside the input and then announce success. The existing test for the normal case expects "Created compressed image files" and a non-empty disk1.imc. The missing case is an input with no content to convert: a .tcl that encodes a 64-bit TStBits with no bit set, or an empty .mft. That path probably opens the output before it knows whether anything will go into it, so an empty file is left behind and the success message goes out anyway. I want to decide first whether there is anything to write. If there is not, no file should be created, and the message should read "Nothing written to <target>: <source> holds no set bit." I prefer not creating the file at all over deleting it afterwards. Deleting after the fact could remove a file that was already there, and there is a separate test that expects an existing file with the output's name not to be overwritten.

The tests need to fix three things. First, after Action_Tcl2TxcExecute on the empty bitmap, e.txc must not exist and the exact message must appear. Second, after Action_Mft2ImcExecute on an empty .mft, m.imc must not exist and the message must say "Nothing written to". Third, it must not say "Created". I pin the .mft wording only loosely, because what that path reports may differ. The test file also needs the filesystem header for these existence checks.